The time of day "hh:mm" is written, read and described separately in several places: the plan file reader, the PIN data, and the plan and PIN grids. Each place has its own text for what the field takes. They should all share one form, so that the written time, the parse and the "takes" wording cannot drift apart.

In the plan record file, TimeField builds "hh:mm" by joining Fields::Hour.InFile and Fields::Minute.InFile with a colon. When a loaded time differs from what would be saved, Parse notes it with the literal "a time of day hh:mm". The PIN code and the grid editors keep their own copies of the same logic. The PIN side has a hand-written ParseTimeOfDay, and the plan grid has a QStringList-based ParseTime. Their descriptions also differ, with "a time hh:mm" in the editors.

I am moving all of them onto a shared time form that each field set exposes as TimeOfDay. It provides Text(hour, minute), Parse and Takes(). In this file, TimeField becomes Fields::TimeOfDay.Text(e.Hour, e.Minute), and the unfit note uses Fields::TimeOfDay.Takes(). The hour and minute extraction by Mid and ToByte stays as it is. I am not rewriting Parse here to call the form's parser, because the mismatch check against the saved text already catches every unfit input. The other files change along the same lines. A test should check that a plan time such as "9:05" is loaded and noted with the shared Takes() wording, and that a normal "09:05" round-trips unchanged.